The window-side test start is being reassembled to follow the program's entry (settings, window, controller, then wiring), and its scripted dialog handling now lives in a separate runner. The history picker test still reaches the old dialog hook and counter on the start object, so it no longer builds. It needs to use the runner's versions so it keeps checking the picker.

Today the windowRunsPicker test assigns a lambda to start.onDialog. The lambda casts the shown dialog to DlgHistoryWX, reads the calendar bounds and the parent, and returns the picker's result. The test then waits up to 20000 ms for start.dialogs to reach 1. WindowStart used to own runDialog itself: it counted dialogs, showed each one and called onDialog when one was set, otherwise returning the dialog's result. In the new assembly that role moves to a runner from support/scriptedrunner.h. The dialog hook and the counter are therefore no longer fields on the start object and have to be reached through start.runner.

I am not adding forwarding members to WindowStart. That would keep two names for the same state alive, and the profiles test is switching to start.runner.onDialog and start.runner.dialogs as well, so every test should reach the runner the same way. The lambda body and its assertions stay as they are, since the picker behaviour has not changed. The test should still pin down that exactly one dialog is run, that the parent comes out as nullptr, and that only the METAR entries (types 1 to 3) bound the calendar, in list order.